The render tool can write a PNG, a plot list and the scene, but it offers no way to compare the plotted points with the exact diagram. A user checking the approximation wants an SVG picture of the scene, the exact diagram and the plotted points (`--svg FILE`). They also want `--score`, which adds precision, recall and the largest gap in pixels to the summary line. Without this, judging quality means guessing from a raster image.

Run gathers the requested output files as OutputTarget pairs and checks them together through CheckOutputs before any drawing starts. It then calls RenderScene, asking for plot points only when --plots is given, and queues each output's text before WriteOutputs writes them all at once. The options now carry svg_path and score, and SummaryJson already prints a score when RenderStats holds one. So the render entry point has three jobs: list --svg with the other targets so a bad or clashing path is refused early with kExitUsage, keep the plot points when either output needs the exact diagram, and build the new output before writing. I put the decision "does this run need the diagram" into WantsExactDiagram, and the building into AddExactOutputs, both in a separate tools header. That keeps Run from growing exact-geometry code.

AddExactOutputs has to run before WriteOutputs, so the SVG text joins the same all-or-nothing write. It also has to run before the summary is printed, because it probably fills r.stats.score. A failure there returns kExitRunTime. Tests should pin these cases: --svg alone still gets the plot points; --score adds precision, recall and largest_gap_px to the summary; and an SVG path that clashes with another output is refused before drawing.